The pool-file fuzz harness reports a failure for any block whose end falls outside the bytes read. It does this even when the read itself failed or returned nothing. On those reads the block list carries no promise, so the harness flags crashes that are not bugs. It should check block bounds only for reads that succeeded. Its setup should also match the faster database configuration the other harnesses now use.

Right now readPoolFile runs over `blocks` after every read, before it checks `got <= 0`. The condition includes `got < 0`, so any negative return counts as a failure as soon as a single block is in the list. A zero return breaks the loop, but only after the block check has already run. So when the pool rejects corrupt bytes and leaves partial block records behind, the fuzzer stops on a case that is not a bug. The contract I want is narrower: only a read that handed out bytes is accountable for its blocks. I will move the `got <= 0` break ahead of the loop. Then `got` is known to be positive inside the loop, and the `got < 0` term can go. The "more than its buffer" check stays before the break, since it is meaningful for any return value. The header comment needs to say "a read that succeeded".

The share-restore harness has the same ordering in readBuffers and in readRuns, so it gets the same reorder. I will also call Fuzz::fastSqlite() first in LLVMFuzzerInitialize, as the sibling harnesses now do. A check worth keeping: a positive read with a block ending past `got` must still fail.